When a vertex in a draw run has an infinite or enormous position, the bounding box that placeRuns computes for the run becomes infinite. The grid used to place runs then ends up with non-finite cells. Such vertices should still be placed sensibly, and the grid should stay finite.

Right now placeRuns builds an SRunBox for each run by taking the min and max of every vertex's x and y. It skips a vertex only when either coordinate is NaN. An infinite or huge coordinate goes straight into myLeft/myTop/myRight/myBottom. The box then has infinite extents, and the grid derived from these boxes is probably sized and indexed from them, so its cells turn infinite too. I'll keep the NaN skip, still testing for self-inequality on the raw vertex values. After that check I'll clamp each coordinate to ±1.0e6 before it feeds the box. That range still spans any real window, so a primitive running off to infinity keeps covering the cells it visibly crosses. Dropping such vertices the way NaNs are dropped would lose coverage for them, so clamping is the better choice.

Clamping turns +inf into 1.0e6 and -inf into -1.0e6, and any finite value beyond ±1.0e6 is cut to that bound. The vertex data itself stays unchanged; only the box sees the clamped values. std::clamp probably needs <algorithm>, which I should check is included. A test should give one run a vertex at infinity and one at a very large finite value. It should check that the run's box is bounded by ±1.0e6, that the placement grid stays finite, and that a NaN vertex still contributes nothing.